The UDP link tests assume the program and a controller in the test process can share one port, with the program bound to every address and the controller on a second loopback address such as 127.0.0.2 or 127.0.0.3. Windows gives an address and port to only one socket, and wine binds every address as 0.0.0.0, so these tests cannot run there. The UDP tests should run on Windows as well as elsewhere. Opening a second link on the same address and port should fail with an error, because otherwise it would quietly take the first link's answers.

Today `TSocketUdp` binds `SelfIP:port` and sends to `DestIP:port`, so one number serves as both its own port and the controller's. The `UdpLink` fixture sets `SelfIP` to 0.0.0.0 and starts its `TUdpResponder` on 127.0.0.2 on the same port. The lossy and slow responders use 127.0.0.3, and the `SocketUdp` test pairs 127.0.0.4 with 127.0.0.5. The header comment says this works because of SO_REUSEADDR, which lets the program on 0.0.0.0 and a simulator on a loopback address share the port.

None of that holds on Windows. One address and port belong to one socket there. Under wine a bind to 127.0.0.2 really becomes 0.0.0.0, so it collides with the link. Sharing a port also has a real cost: a second link on the same address and port would open without complaint and take the first link's answers. I want that case refused. The platform socket's bind options probably need a look so that a simulator on a loopback address still shares the port but a second identical bind does not.

The controller replies to whatever port a request came from. So the link does not need to sit on the controller's port at all. I will give `TSocketUdp` an optional `selfPort` that defaults to `port`, where 0 means the system picks one, and add `LocalPort()` to report the port actually bound. `TUdpTransport` takes that `selfPort`. `MakeDefaultTransport` passes `UdpPort`, so the program behaves as before. A separate `MakeUdpTransport(settings, selfPort)` lets tests bind to port 0. I could instead keep the loopback-address scheme and switch it per platform, but the sharing is exactly what Windows forbids, so that would only leave the Windows tests untestable. With an ephemeral link port, every responder can sit on 127.0.0.1 and `DestIP` no longer has to change from test to test.

Some tests depend on the old layout. The no-answer test has to keep the default transport, because its point is that a link on its own port on every address hears its own request to a silent 127.0.0.9 and must not treat it as the answer. For that it needs a port nobody holds, so a small helper opens a throwaway socket on port 0 and reads back the port it got. The late-stray test used to send to the shared port. It must now reach the link's ephemeral port, so the responder records `clientPort` from the last request. The test asserts that this port is non-zero and that the send succeeds. The hostile-controller fixture needs the same move to 127.0.0.1 with an ephemeral link port.

Other Windows differences lie in the same tests and probably belong with this work. Relative paths should be compared with "/" by using the generic form. The pcap file must be closed before it is removed. The COM1 device name should come from the platform, which gives "\\\\.\\COM1" on Windows.

The socket test should pin down several things. A second socket on 0.0.0.0 at the first one's `LocalPort()` fails to open and reports a non-zero `LastResult()`. Off Windows, binding a non-local address still fails, and a loopback simulator beside the 0.0.0.0 link still opens on the same port. A socket on 127.0.0.1 with a system-picked port refuses a duplicate bind. A sender with `selfPort` 0, aimed at that receiver's port, shows that a 1501-byte datagram reads as nothing while 1500 bytes get through.